When a PDF is made with text files beside it (two-layer with ALTO, hOCR or text outputs), or with --deskew, the images are not split into pages that separate workers make. Such runs cannot use more than one worker per image. A run that is stopped also cannot resume from the pages it has already made. These jobs should be made page by page like the others. A stopped run should resume from the pages it kept. The resumed run must write the PDF, every text file and the log (including each page's deskew angle) exactly as a run of one image at a time would.

Today `SplitIntoPages` in the engine returns false early in two cases that concern these settings. The first is when `job.settings.TwoLayer` is set and `TextOutputs` is non-zero. The second is when `Deskew` is set. The comment there gives the reason: the text files take each page's words, and the log takes each page's deskew angle, as the page is made in place. A page made apart keeps only its library calls. So these jobs always run as one job, and nothing is kept for a resume. I want pages made apart to carry their words and their angle with them. Then both guards can go, and the normal splitting path handles these settings too.

Splitting is the better route than adding a special resume path for whole images. The folder of kept pages per image, the check on kept pages, and the resume logic already exist for other jobs. Once each kept page also holds its words and angle, the assembler can write the text files and log lines from kept pages. Those outputs then come out byte for byte the same as an in-process run. The comment over `ReadPreparedPage` should also state what a kept page must prove before it is reused: its files' SHA-256s, and the page it holds. Those are now the grounds for trusting kept text and angles as well. The engine change itself probably needs a closer look in the page-writing and assembly code, which I still have to follow through.

Splitting now reaches volumes with text outputs, so kept pages sit under numbered subfolders of the pages root. The comment in `OpenPagesFolder` about how the root is found needs to say exactly what the loop does. It walks back to the last part whose name is no number. It stops at the folder itself when that folder's own name is none. When every part is a number, the loop stops at index 0, so the root is the first part.

On edge cases, a kept-pages folder for an image can be replaced by a symlink to an outside folder that holds the same pages. Nothing must be read or written through that link, and every page must be made again. I will pin this with a test: stop a run after two pages and move `.pixdoc-pages/1` outside with a link in its place. Then resume, expect the reference output, and check the outside tree is unchanged.

The main tests are these. First, a folder made into one PDF with `--pdf-per-folder --two-layer --ocr-lang 2 --text-outputs alto,hocr,txt`. It holds a two-page volume and two single images. The reference comes from a `-j 1` run, and its output names must be exactly `vol.alto.xml vol.hocr vol.pdf vol.txt`. A `-j 2` run is stopped once at least two prepared pages exist anywhere under the pages folder. That count needs a helper that walks the whole tree recursively, because the volume's pages live in nested folders. It should count names starting with `page-` that have no further dash. After `--resume`, each of the four files must match the reference byte for byte, the log lines must match, and the text must contain "quick brown".

Second, a `--deskew` volume built with tiffcp, with two pages rotated by ImageMagick by 3 and -2 degrees. The reference log must contain a " 纠偏:" line. The stopped and resumed `-j 2` run must give the same `volume.pdf` bytes and the same log, so each page's angle lands in the log from its kept page.